The finder benchmark has two problems. First, the hand-written SQLite baseline prepares and finalizes its statement on every call. That means each iteration also measures statement compilation, which a careful hand-coded reader would not pay per query. The comparison with the finder's own path is therefore unfair in the baseline's favour of looking slow. Second, the benchmark's finder window and the process globals are only torn down by static destruction after the application objects are gone, which is fragile at exit. The baseline should reflect real hand-written usage, and the program should shut down cleanly.

Right now `rawRead` takes the embedded backend's `sqlite3` handle and calls `sqlite3_prepare_v2` on every invocation. It then binds the arguments, steps through the rows summing the text lengths, and calls `sqlite3_finalize`. The benchmark loops call this repeatedly with the same SQL text, so every sample includes parse and plan cost. A person writing the raw query by hand would prepare it once and reuse it, and that is the fair yardstick against the finder's procedure path. My fix is to keep a function-local static map keyed by the `const char *` SQL pointer. The first time a given text arrives I prepare it with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which hints that the statement will live long. After each run I call `sqlite3_reset` instead of finalizing.

Keying on the pointer rather than the string contents is deliberate. The callers pass literals, so the same query yields the same pointer, and I avoid comparing the text on the hot path. The risk is that two equal literals may not share an address. That only costs an extra prepare, not a wrong result.

On reuse, `sqlite3_reset` keeps the old bindings. Every call rebinds all of its args, so this is fine as long as a given SQL text is always called with the same argument count. That holds for fixed query texts. The cached statements are never finalized. They stay tied to the connection until the process ends, which is acceptable for a benchmark, though it is worth checking that nothing closes the connection in a way that complains about unfinalized statements.

The window currently lives in a static inside `window()`. It is destroyed during static teardown, after `main` returns and probably after the `QApplication` is gone, which can crash or warn when a widget dies. I'm moving it to a namespace-level `finderWindow` that `window()` fills lazily under the same setup: adopt the connection, set `CurrentUser`, show the window, check the in-patient radio button. At the end of `main`, after the report prints, I reset it explicitly and then call `core::resetGlobals()`. That way the window and global state are released while the application still runs. The user object stays a function static, and `CurrentUser` points at it, so clearing the globals before exit matters. I should confirm that `resetGlobals` clears that pointer. A check here is mainly that the benchmark exits cleanly with code 0, and that the raw baseline's summed counts stay the same across repeated calls.